Files dragged from Explorer onto a hosted HTML dialog page never reach the page today. A page that defines UiInternal_OnDHTMLDlgDragAndDropCallback should be called once per drop with every dropped file's full path, in drop order, as a single array. Names with quotes or non-ASCII characters must arrive intact. Each name should also be traced so drops can be diagnosed.

Right now the dialog window never registers as a drop target, and its WindowProc has no case for WM_DROPFILES. A drop therefore does nothing as far as the page is concerned. I'll call DragAcceptFiles in OnInitDialog, before navigation, and handle WM_DROPFILES in WindowProc. The handler builds a script that calls the page function with a JSON array, runs it through RunHandedScript, then calls DragFinish. I'm putting the script building in a static helper that takes the function name as a parameter. The folder-tree callback name can then probably reuse it later, so I'm declaring both names as constants next to the other dialog constants.

Inside the helper I ask DragQueryFileW for entries at index 0, 1, 2, and so on, stopping at the first one whose length is zero. I allocate length + 1 characters for each name. I let JsonWrapper handle quoting and escaping rather than concatenating strings by hand, because a double quote in a file name would otherwise break the script. When nothing was collected I emit "[]" explicitly. Each path is logged at trace level as "DragDropFileName: ". The test drops three files in a non-alphabetical order, one with embedded quotes and one with accented characters. It checks that the page logs exactly one console line with those paths in drop order and correctly escaped, and that the trace line for the first file appears.